Restoring a backup currently leaves no trace in the audit trail. After a restore nobody can tell from the data that it was brought back from a file, who did it, on which computer, or from which backup. Every restore should leave an entry in the database it brings back, following on from that backup's own entries so the chain still checks out. The backup file itself must stay exactly as it was. Older backups made before the audit trail existed must still restore.

The restore tests build backups with `makeBackup`, put them back with `restoreDatabase`, and check the schema version and the rows that come back. The test for a backup one version older only lowers `user_version`. With the audit trail now part of the schema, that no longer matches a real older file: a file from the version before has no Audit table. I make that test drop the Audit table on the backup before lowering the version. That way it keeps proving that a trail-less backup is still judged usable by `inspectBackup` and is upgraded on restore.

The restore entry belongs in the restored database, not the one being replaced. After the restore, the old live file is gone from view, so an entry written there would be lost. It also has to come after whatever entries the backup already carries, linked to the backup's last hash. If it started a fresh chain or linked to the old live database's tip, `verifyChain` would report a fault. The backup file is only read. The entry must land in the copy that becomes the live database, never in the source file, or a second restore from the same backup would see a different trail. The restore call takes a timestamp and something that records the restore (`recordRestore(file)` in the options). How that hook writes its entry, and whether it runs inside the restore's own transaction on the new file, still needs a look in the restore code.

The who and where come from the session actor, set with `db::audit::setActor`. The test sets it to BUDI on PC-1 before restoring and clears it afterwards, so later tests do not inherit it. The entry's key is the backup's file name. Its "after" text records the backup's absolute path under a `Backup` field, so the trail says exactly which file was used even when names repeat across folders. The action text is `Restore`.

For the test, I seed the backup with one entry of its own through a separate connection inside a transaction. Then I restore as BUDI and read the restored file back with `db::readDatabaseFile`. The test pins down several things: the chain verifies with no fault, and there are exactly two entries, with the restore second. It also checks the key, user, computer and `sesudah` JSON of that second entry. Finally, the backup's own Audit table still holds exactly one row, which shows the source file was not written to.